In the AVI writer test that checks splitting into numbered files, each output file is held in a variable called `part`, with its packet counts in `partPackets`. Elsewhere in the tests, "part" means a partial download (`.part` files, part hashes), so the name misleads anyone reading across files. I want neutral names for these split output files, with the test's checks and behaviour left exactly as they are. This fits the formatting tidy-up going through the test files.

The loop in SplitsIntoNumberedFilesThatEachPlay builds each path as "out.0" plus the file index plus ".avi" and stops at the first one that does not exist. For each file it checks the size is at most 1048576 bytes and that "AVI " sits at offset 8. It parses the file back with no problem lines and adds its chunks to the totals. It checks that the 'idx1' length divided by 16 equals entriesPerSegment.at(1), that decoding raises no complaints, and that there are two packet counts to add up. The logic is fine. The problem is only the name: the CParser test calls a partial download `part` (clip.part), so here a split output file and an unfinished download share one word.

I'm renaming `part` to `piece` and `partPackets` to `piecePackets`. Other names don't work. "segment" is already taken by entriesPerSegment, which probably means something inside a single file, so using it would add confusion. "file" clashes with the `files` counter and with dir.File. This is purely a naming change. Every expectation, bound and loop condition stays the same, including the single-digit "out.0" prefix, and the test has to pass just as it does now. Nothing new needs pinning down. Other test files are getting include reordering and line-wrapping changes at the same time, and none of those should change any behaviour either.